Filtering a table with a condition expression is slow. For every row, the filter positions the expression's data source on that row and then runs the full evaluator: it walks the tree recursively, makes virtual calls and converts values. This happens even for simple conditions like "Price > 10 AND Name LIKE 'ab%'" over fixed-width columns. Date, time and datetime columns also get no direct buffer read today, so they always go through the cell read. Simple conditions on packed rows should run much faster. Results must stay exactly the same, including NULL handling, the expression options and which row version is used.

Today the expression engine already knows how columns sit in a packed row buffer. A column plan records a kind, an offset and a null byte and mask, and ReadColumn reads straight from rowBuf_ when the layout serial matches. Even so, EvaluateCondition still calls Eval on the root for every row. The table filter's AcceptRow always calls ds_->SetPosition(row) and then evaluator_->EvaluateCondition(). So each row pays for positioning, recursive node evaluation and value boxing, even when the condition is only a few comparisons on fixed cells. The plan kinds also stop at Text16, so dtDate, dtTime, dtDateTime and dtDateTimeStamp columns get no plan at all.

I want to compile the condition once, when Finish runs, into a flat list of steps that a new type, TQKExprRowFilter, holds. Each step tests one planned column against a constant and names the next step for each outcome, ifTrue and ifFalse. The chain ends at kAccept (-1) or kRefuse (-2). AND, OR and NOT then cost nothing at run time: EmitFilter passes the targets down, and for NOT it swaps them. The test kinds I need are IntRel, DblRel, BoolRel, TextRel, IsNull, Prefix, Like and Truth. A relation test carries a relMask with bits for less, equal, greater and unordered, so one step covers every comparison operator and a NaN comes out right. A LIKE whose pattern is a fixed prefix becomes a byte compare. Any other constant pattern points at the TQKLikePattern the node already compiled. I considered the other approach the code suggests, which is to make ReadColumn faster and keep the tree walk. It would still pay the recursion and the value conversions, and those are the real cost.

Correctness is the main point. The filter may exist only when every part of the condition compiles. If any node returns kNoFilter, filter_ stays empty and the evaluator runs as before. NULL semantics have to match the evaluator's: a NULL column in a relation, and Truth of a NULL, both count as false. An empty text counts as null for IS NULL. Options such as case-insensitive matching change how text compares, and I still need to check which options can compile; any that cannot should fall back. Dates go through the new plan kinds Date32, Time32, DateTimeMs and Stamp. QKExprPlanDate turns each into exactly the calendar double the cell read gives, so DblRel on a date agrees with the evaluator. For DateTimeMs that includes the llround. ReadColumn has to use the same helper so the two paths cannot drift apart.

The filter is immutable once built and owned by the expression, so Matches can run on several threads at once. GetRowFilter on IQKStanExpressionEvaluator has a default of nullptr, so other implementations do not break. Inside EvaluateCondition, once BeginRow has run, I use the filter whenever rowBuf_ is set, which means the source handed over a buffer in the plans' layout.

Other places need changes too. The table source has to map the four date types to the new kinds. IQKDatSEvaluator gains RowFilter, and the engine evaluator forwards it. TQKDatSMechFilter keeps rowFilter_ and rowVersion_ when it activates and clears rowFilter_ when it deactivates. AcceptRow calls Matches directly when PlainBuffer(rowVersion_) returns a buffer and the table's LayoutSerial equals Layout(). Otherwise it falls back to positioning and the evaluator.

Tests should compare filter and evaluator results row by row. They should cover NULL cells in every relation, NaN doubles, NOT around NULL, empty text against IS NULL, prefix and general LIKE with and without the no-case option, date, time, datetime and stamp columns against constants, and mixed AND/OR trees. They should also check that a condition with a part that cannot compile (a function call, say) gets no filter, and that a change of layout serial falls back to the evaluator.